On the schedule page, the reminders grid takes its columns by position. It assumes the table's columns come in the expected order and shows every field but the last. If another program adds a column to the 提醒表 file, that column appears in the grid and the columns after it land under the wrong headers. The grid should show only the expected reminder columns, each under its own header, whatever extra columns the file holds.

Right now fillGrid sets shown to reminders.fieldCount() - 1 and copies field k into grid column k + 1, using rawText when it can and displayText(valueAt) otherwise. That only holds while the file's column order matches what the page expects. A column inserted elsewhere would show up in the grid and push every later column one place over. A column added at the end would not show, but the one the page leaves out would then show in the slot after the others. The fix is to resolve the grid columns by name. I take the first six names from columnNames for 提醒表, look each one up with reminders.fieldIndex, and then walk that index list. Grid column k + 1 keeps its place no matter where the field sits in the file.

I'm not computing a new count from fieldCount, because any count based on position breaks again the moment a column is inserted. If a name is missing, fieldIndex returns a negative value. I skip that cell rather than read a wrong field. The customer page needs the same fix, and the stock page's listRecords has to take names too. A test should rebuild 提醒表 with an extra column in the middle and check that the rows read exactly as before.